Throughout the signal editing code, a signal's byte order and number kind are handled as bare integers. The byte order is 1 for Intel and 0 for Motorola. The number kind is 0 for integer, 1 for float and 2 for double. Every dialog and pane repeats these magic values, and they are easy to confuse. For example, the value-type combo in the signal edit dialog uses index 1 for the integer kind 0. The model's signal fields now carry typed enumerations, so the signal edit dialog should read and write byte order and number kind through those named values. Its behaviour must stay exactly as it is.

CSIGEdit::Load maps the signal's byte order to the combo with `m_nByteOrder == 1 ? 0 : 1`, so Intel sits at index 0. It maps number kind with `m_nNumberKind == 0 ? 1 : 0`, so integer sits at index 1 of the value-type combo. accept() inverts both mappings. It also calls fields.ConvertNumberKind with 0 or 1 when the value type changed. CSignalFields now declares m_nByteOrder as kestrel::EByteOrder and m_nNumberKind as kestrel::ENumberKind, and ConvertNumberKind takes an ENumberKind. These integer comparisons and assignments probably no longer compile as scoped-enum uses. Even if they did, they would hide what the numbers mean.

I keep each ternary and swap the literals for enumerators. Load becomes `== EByteOrder::Intel ? 0 : 1` and `== ENumberKind::Integer ? 1 : 0`. accept() produces Intel or Motorola from index 0, and Integer or Float from index 1 versus the rest. I considered deriving the combo index from the enum's underlying value with a cast. I rejected it because the combo order does not match the enum order for value type, and a cast would quietly tie the UI layout to the file encoding. The comparison `fields.m_nByteOrder != signal.m_nByteOrder` already compares like types once the model is typed. The same goes for the start-bit/length refusal check that depends on it.

A Double signal shows "Float" in the combo, because any kind other than Integer maps to index 0. If the user keeps that index, valueTypeChanged stays false and the double is preserved. Only an actual change converts, and it converts to Float. The properties pane makes the same change separately. A test should load an Intel signal and a Motorola signal and check the combo indices. It should save each option back and check the resulting enum. It should also confirm that a Double signal saved without touching the value type remains Double.